When a user types a person's or vehicle's details before any document exists, those details start a case of their own. Searching for that case by the typed name does not find it, because search only looks at document values and the registration number. Such cases should be findable by their particulars too.

Today searchText builds the folded word list only from c.values and c.registrationNumber. A case begun from particulars alone has empty values and maybe no registration number, so its search text is effectively blank and a search for the typed name returns nothing. The particulars are stored as a JSON string: an object keyed by role, such as "user", whose members are objects of field strings. I parse c.particulars with QJsonDocument, walk each role's object, and fold every value into the same word list. Malformed or empty JSON yields an empty object, so nothing is added. Non-string values turn into empty strings through toString.

I keep this inside searchText rather than teaching the store queries about the particulars column. That way insert and write, and the grams built from searchGrams, pick it up unchanged. Binding search with text() in both places probably keeps an empty result stored consistently with the other text fields, which is worth confirming. A test should set particulars whose user name is "山田　太郎" through CaseKeeper, reopen the case, and check that a list search for "山田" returns that case id.